The pickers for folders and files take their owner window as a bare void pointer: an HWND on Windows, a GtkWindow* on Linux, nullptr for none. A caller can hand in any pointer, or the wrong platform's handle, and the compiler says nothing. The project already has a window type of its own, and the dialog API is now being moved onto it. The picker tests still call every picker with nullptr as the owner, so they have to follow that change and say "no owner" in the new way. Otherwise they stop compiling, and the cases they cover go untested.

Right now the dialog header declares Owner as a plain void* alias. pickFolder, pickFolders, pickFiles, pickFile and the platform openDialog/openFileDialog all take an Owner. The picker tests lean on that. Every call, whether under the scripted answers, the Windows dialogs or the GTK dialogs, passes nullptr to mean "no parent window". That covers the worker-thread lambdas and the no-display child process too.

The header is dropping the Owner alias and taking base::Window from base/window.h instead. I'm assuming that type will no longer take nullptr through a pointer constructor, so every one of these calls has to build an empty window. The smallest form that reads as "no owner" is base::Window{}, a default-constructed value. I considered keeping a nullptr overload, or a compatibility alias inside dialog. That would defeat the point, because callers could pass untyped pointers again. So I'll change the call sites rather than soften the API.

In the test file this is mechanical, but it reaches a lot of places. Some calls are plain ones in ScriptedAnswers. Some sit in the WindowsDialogs cases, including the COM-apartment check that runs pickFolder on a separate thread. Others are in GtkDialogs, including the table of lambdas in PickersFromAWorker, and in the forked child in GtkWithoutDisplay. I should catch them all, including the ones in lambdas and thread bodies, since a miss there only shows up when that platform builds. The test assertions themselves don't change. Titles, start folders, kinds, patterns and expected results stay as they are. The change is about how the owner is passed, not about what the pickers do.

The non-Windows include block also gains context.h. On the non-Windows side it sits next to base/gtkmain.h and unistd.h. A sibling test file does the same inside its Windows-only block and wraps paths in DataRoot. So the application-context header probably now holds types these tests rely on, or the window type's platform pieces are reached through it. I'd like to confirm which, so the include isn't left in for nothing. I only add it inside a platform block, as the sibling does.

The edge case to keep in mind is whether a default base::Window really behaves like the old nullptr on both platforms. On Windows the dialog should get no parent HWND. On Linux it should get no transient-for window, and the error message box in report should still appear without an owner. The GTK worker test checks that the dialog opens from a non-GTK thread with no parent. The no-display child checks that failures are still reported through the empty owner. Both would catch a default window that wrongly carries or dereferences a handle.

So the tests should keep pinning down exactly what they did before, now through the typed owner. Scripted answers are taken in order. An empty answer or a used-up list falls through to the real dialog. Cancelled dialogs give empty results. A missing or unreadable start folder is logged and the dialog still opens. The caller's COM initialisation is left in place. Failures without a display return the expected error. If all of these pass unchanged with base::Window{}, then an empty window stands in for "no owner" correctly.